A tool command's closing report takes a bare error-table code, so every failure comes out as a generic table message. Sometimes the command knows exactly what went wrong, such as the floor plan window refusing to come forward, a bad text-export file extension, or a selection that cannot be read. The report should be able to show that specific alert, and a plain result code should never reach it unnamed.

Right now ReportToolResult(int32_t) shows nothing for 0 and otherwise calls ShowAlert(alerts::ResultError(code)). Alert also has an implicit constructor from int32_t, so anywhere an Alert is expected, a code can stand in for it without being named. That int32_t parameter is why callers write ReportToolResult(ErrDatabase) for a refused floor plan instead of a message that says so. I'll change ReportToolResult to take a const Alert& and just call ShowAlert. I'll also remove the Alert(int32_t, AlertKind) constructor. If it stayed, ReportToolResult(ErrDatabase) would still compile through the conversion and nothing would be gained. Codes get named explicitly with alerts::ResultError(code). ShowErrorMessage builds its alert from MessageOf and sets the code by hand.

The silent case has to hold: both Alert() and ResultError(0) must show nothing. Every caller needs updating. The Run wrappers wrap their operation's code in ResultError. RunDefaultSettings reports FloorPlanRefused. The text export's repeated file question reports TxtExtensionError. Tests that built an Alert from a code switch to ResultError or to the full constructor. The test should static_assert that ReportToolResult is not invocable with int32_t or ErrorCode. It should also check that a named alert shows its own text beneath the table message.